Nothing verifies that closing the Orvex overlay releases everything the About dialog created. That includes the demo items the dialog adds to the form. Leaked window or GDI handles would pile up in long-running hosts. We need a check that opening the dialog, adding all demo items, and destroying the form leaves the live handle count where it began.

The existing About tests check what the dialog shows and that items disappear from the form. None of them measures handles across the whole lifetime of the overlay. I'll add a standalone test, not one on the fixture, so the form is built and destroyed inside a scope. It records ui::LiveHandleCount first and compares it again after the scope closes. Inside, it turns off FrontTimer so nothing fires during the test. It opens the dialog through InformationaboutOrvexSDK1Click and gets the dialog with a dynamic_cast from LibraryDialog.

It then clicks every entry in DemoButtons except ClearButton, since Clear would remove the items again. After RebuildWindowShape it expects seven item IDs, which confirms the demos really created their resources before teardown. The demo image file probably gets written to disk, so the test deletes DemoImageFileName afterwards. The test should pin down one thing: that destroying the form also destroys the dialog it owns and every demo item.